The known-answer tests for the log decoders spell out each decoded fix as a long run of field-by-field assertions, repeated per record and per format. The runs drift: some records skip the heading or validity check that others have. When one fails, the output does not say which record it came from. Each expected fix should be written compactly as one line of values, checked the same complete way in every decoder test, with failures naming the record.

Today the BNX4 known-answer test takes `log.LogItems[0]` and `[1]` by reference and asserts ten or so fields on each. The time is checked with `EXPECT_NEAR` against `Local0800Utc`, then validity, `Ido`, `Kdo`, `Elv`, `Spd` with `EXPECT_FLOAT_EQ`, and satellite counts and `ms`. The second record never checks `Dir`. The MTK test repeats the same pattern over three records, and there `valid` is checked only on the first. The heading is also missed on one record. Each new decoder test would copy this block again and drop a different line.

I will put the comparison in the shared test header, which already defines `Local0800Utc`. That header gets a small aggregate for the expected values and an inline checker that asserts every field the same way. It checks `Dir` against 0 always, because these decoders leave the heading 0. It also opens a `SCOPED_TRACE` keyed by the local milliseconds, so a failure names its record. A per-file lambda would fix only one test. A generic record-comparison operator would lose the per-field messages. Since the header now uses gtest macros, it needs `<gtest/gtest.h>`. The `using test::Local0800Utc` lines become unused and go away. The MTK test's later `d.BlkIdx` check has to index `log.LogItems[2]` directly once the named reference is gone.

A few assertions become stricter, and I must verify they still hold. BNX4's second record now has `Dir` checked. MTK's later records now have `valid` checked as 0. MTK speed now goes through `EXPECT_FLOAT_EQ` where it used `EXPECT_EQ` before. The expected values themselves stay unchanged, including 17:00:00.100 local for the first BNX4 fix and the `Local0800Utc(1998)` time for the second.